The picture-only buttons on the record navigator get a spoken name only when each form or helper that builds one remembers to assign it, so a navigator built elsewhere may have buttons a screen reader cannot name. Every navigator button should always carry a name saying what it does.

Right now this form's constructor walks DBNavigator1's visible buttons, sets the pointing-hand cursor, and copies DBNavigator::hint(which) into each button's accessible name when that name is empty. The recordNavigator helper repeats the same naming loop over allButtons(). Any other place that creates a DBNavigator probably gets no names at all. The root cause is that the naming sits in the callers rather than in the widget. I'll have the DBNavigator constructor set each button's accessible name from hint(which), right beside where it already sets the status tip. Then this loop keeps only the cursor setting, the helper's loop goes away, and its QToolButton include is no longer needed.

Names are now set at construction, not only when empty. If a caller sets its own name afterwards, that name still wins. A test should create a bare DBNavigator and check that every button's accessibleName equals hint(which), hidden buttons included.